The data transfer status window appears wherever the window system happens to put it, often away from the program's main window. It should come up centred over the main window, wherever that window is and after it has been moved. When no main window is shown, it should centre on the screen. Then the user sees the progress and the Abort button where they are looking.

Right now ShowWindow just calls show() and raise(), so the position is left to the window manager. I want the status window centred on the visible, non-minimised QMainWindow among the top-level widgets. I look it up each time instead of storing a pointer, because the main window can be hidden, minimised or moved between transfers. If none qualifies, I fall back to the available geometry of the status window's own screen. If that area is still empty I leave the position alone.

The catch is the frame. Before the first show the window has no decoration, so frameGeometry equals the client size. After show() the frame exists and the outer size grows. So I centre once before showing, which avoids a visible jump, and once again after, using frameGeometry().size() when visible and size() otherwise. move() places the frame's top-left, which fits centring the outer rectangle. A test should show a main window at two different positions and check that the status frame lies inside the main frame, with equal left/right and top/bottom margins within one pixel.